The program's windows do not share one owner. The main window builds its own player and its own windows helper when none is given. The hidden MIDI player is created inside the main window's constructor, and the engine form comes from a bare instance lookup, so nothing unloads the player or the engine form together with the main window. I want a single owner for the program's windows. A start should load the player, the main window and the engine form together, and a second running copy should leave none of them loaded. When the owner goes, all three should go, and the player should still set the master volume.

Today frmMtroNew::load keeps the window in a file-level g_instance. When the caller passes no player and no windows, the constructor builds an FrmCdPlayer and an AppWindows of its own and calls frmCD::createInstance, handing it the metronome as its tempo texts. After Form_Load, load wires the menus through frmFlam::instance(). On a failed Form_Load it marks the window unloaded and resets it. Nothing there unloads frmCD or frmFlam, so a second copy may leave the player or the engine form loaded. The player also points at a metronome that dies before it does. Main has to remember to call frmMtroNew::unload before the platform goes.

I'll move ownership into AppWindows. It holds the FrmCdPlayer adapter and a tempo-labels adapter that reads and writes the main window's texts only while frmMtroNew::isLoaded(). Its loadMainWindow loads frmCD first, then the main window and frmFlam. If the main window refuses to start, it unloads frmCD. The destructor unloads the main window before frmCD, because the main window's unload stops the player, and stopping the player writes into the window's texts. A static overload that takes a player and windows lets tests inject their own fakes. frmMtroNew then takes references rather than optional pointers. Its Form_Load reports failure and marks itself unloaded, since there is nothing to stop. In Main, AppWindows is declared after the platform so it is destroyed first.

The callers in the existing tests move to AppWindows::loadMainWindow. The test should pin three states of frmCD, frmMtroNew and frmFlam. With instance().running set, the load returns null and all three are unloaded. With it clear, all three are loaded. Once the AppWindows is out of scope, all three are gone again. It should also keep the mixer checks: one open attempt, and 65535 written when the volume steps from 99 to 100.